Each frame, the static-mesh path in RenderObjects first splits the whole mesh list by material domain into thread-local pointer vectors, and only then does the instance batcher walk the deferred pointers again to cull, key and group them. For a level-sized list that means two passes and a pointer list that is used once and thrown away. The batcher should take the frame's mesh list straight in and produce the same deferred batches, in the same order and grouping, in one walk. Forward static meshes need the same treatment as before.

Right now Build takes a span of MeshInstance pointers. In one pass it skips meshes with no model, culls each world bounding sphere against the frustum planes, and builds a 64-bit key. The squared camera distance goes in the high 32 bits as raw float bits, and the index into myVisible goes in the low bits. It then records the mesh with its equality group from GroupOf. SortKeys and RankInBatches finish the job. The static pointer list it gets comes from SplitByMaterialDomain, which pushes an instance once for each material entry that is null or of the deferred domain. A mesh with two deferred entries therefore appears twice. Those duplicates are part of the output today, and I have to keep them exactly.

I'll add a BuildDeferred that takes a span of MeshInstance by value. For each mesh it counts its deferred entries, then culls and keys the mesh once, emitting that many listings. So the per-mesh work (cull, distance, group lookup) lives in a private AddListed(mesh, count, ...), and Build just calls it with a count of 1 per pointer. Each listing gets its own myVisible index in the low bits, so duplicate listings sort next to each other by index, just as adjacent pushes do in the split-then-build path. The table-size initialisation for myPointerTable and myNameTable moves into AddListed. It stays guarded by the empty() checks, so repeating it per mesh costs nothing. The other option, having BuildDeferred build a pointer vector internally and call Build, would keep the second pass and the extra list, which is what I want to drop.

The count has to match the split's rule exactly. So I'll pull the predicate out of SplitByMaterialDomain into a shared IsDeferredEntry in the domain-split header, and make the domain constants named inline constants there. The split then uses the same helper, and the two can't drift apart. A mesh with zero deferred entries must add nothing. A null material counts as deferred, and entries of a domain that is neither forward nor deferred count for neither side, as before. A mesh without a model or outside the frustum adds nothing, whatever its count.

In GraphicsEngine the static split and its two thread-local vectors go away, and the batcher is fed someLists.myMeshInstances directly. I still need to check whether any later code read forwardStatic. If forward static meshes are drawn somewhere from that vector, that spot must get its list another way. The animated path stays as it is.

The test should run BuildDeferred on the same level-sized frames the existing test uses, frame after frame on one reused batcher. It should compare the result against the expected batches computed from SplitByMaterialDomain's deferred list. It should also assert that both the deferred and forward sides are non-empty, so that filtering really happens. In those fixtures the materials are forward, so only null entries count as deferred.